The screen-reader support still relies on std::string, and ControlAccessible is created with new and deleted with delete. The program is meant to link no C++ allocation runtime, so this code blocks that goal. The accessible names and values should be produced without heap strings, and readers should hear the same text as today.

Right now each AccessibleTraits entry gives its name and value through functions that return std::string. GiveText widens that string into a BSTR with WideText, and SpokenLabel also returns a std::string. ControlAccessible is built with new (std::nothrow) and frees itself with delete this. Each of these pulls in the C++ allocator and the string runtime. I want every text source to write into a caller's char buffer instead, with one shared bound: AccessibleTextSize, set to 200 and counting the terminator. GiveText fills a stack buffer, converts it into a fixed WCHAR array, forces the last slot to null in case the text was truncated, and passes that to SysAllocString. The COM object is placed in memory from HeapAlloc on the process heap, and Release runs the destructor and then calls HeapFree. I mark the class final and drop its virtual destructor, because nothing ever deletes it through a base pointer.

The callers need new signatures. TweakName, TweakValue, IconButtonName, SpokenAreaName and AreaValue each write into the buffer they are given. AreaValue joins its prompt with snprintf and adds "; " only when a prompt was loaded. TweakName must still produce an empty name when the label is not a Static. Long values should be cut off, not overrun the buffer. The existing test that checks every control is heard is the one to lean on: spin buttons and labelled controls must still report a non-empty name.